After a stop is requested, the sum code does not stop cleanly. A recursive sum still walks its right halves, and a streamed sum still reads and asks about terms that nobody adds. Each later tick can refill the budget and ask the stop question again, so work continues after the user said stop. Once a stop has been reported, every later tick should report stop without asking again, and the sums should stop descending. Tests should be able to check this from Python.

Today StopCheck::tick subtracts units from the remaining budget. When the budget runs out, it probably refills and asks the stop question. It does not look at whether it has already answered "stop". So a caller that keeps ticking after a stop, such as held or streamed finishing their recursion, gets the question asked again. That can refill the budget and let more leaves be summed, and the streamed reader produces terms that are then thrown away. I will make tick return true at once when stopped_ is set. I will also make held and streamed check stop->stopped() after the left half and skip the right half. The early return in tick alone would still read the right half of a streamed source. The recursion check alone would leave other cores, like a producer asking for one more buffer, open to the same problem.

To test this from Python, I am adding a test-module function, stop_trace(budget, stop_on, units). Its question answers stop from its stop_on-th asking on. It returns what each tick(u) said and how many times the question was asked. A test should check that after the first true, every later tick is true and the ask count stays the same.